Finding passport numbers gets very slow on large texts. Texts with long lines, or long stretches of digits, blanks, brackets and dashes, take far longer than their size should need, because the work done per candidate number grows with the length of the line or run. Scanning should stay roughly proportional to the text's size, and the values it finds in ordinary text should stay the same.

Two hot paths do repeated work. `line_may_hold` calls `line_at(text_, pos)` on every call, which probably scans out to both ends of the line each time, just to compare the result with the cached `line_`. So the cache saves the classification but not the scan, and many calls on one long line become quadratic. I will call `line_at` only when `pos` falls outside the cached line: when `line_` is still empty (null data) or `pos` lies before `line_offset()` or past `line_offset() + line_.size()`. Position equal to the end also counts as inside the line. I should check that `line_at` gives the same line for that byte, probably the newline. Classification then runs on `line_` itself.

`in_a_phone_number` walks back from `begin` with no limit as long as it sees digits, blanks, brackets or dashes, so a long such run costs quadratic time over all the numbers in it. A phone number written out never reaches far, so I cap the walk at 21 bytes before `begin`, as a named constant. This does change behaviour: a '+' further back than that no longer marks the digits as part of a phone number. Tests should check that a '+' exactly 21 bytes back is still found and one 22 bytes back is not. They should also check that consecutive positions across line boundaries, including the very first call, classify lines as before.